On the CPU solver path, every part gets its internal forces computed with the first hourglass control in the model, whatever HGID the part names. Each part should use the hourglass control it references, or the model default when it names none, so that CPU results reflect the input and agree with the GPU path.

In femDynaAnalyCpu the loop over d->part_array takes one pointer before it starts: the start of hourglass_array_cpu, or nullptr when that array is empty. It passes that pointer to computeInterForceCpu for every part. So a part whose hourglass_id refers to a different control still gets the first one in the array. That entry need not even be the model-wide control with id 0. The manager now keeps one resolved control per part and offers partControlCpu(part.id). That lookup indexes entry id − 1, falls back to the first entry for part 0/1 or an out-of-range id, and fills in the model control if the table is empty. It is better to fetch the control per part, inside the loop, than to keep one pointer and search by id each step, because resolution and error reporting happen once in selectPartControls.

A part with hourglass_id 0 gets modelControl(). If there is no id-0 control, that is a default-constructed HourglassControl, not nullptr. This differs from the old null pointer when no controls exist, so how computeInterForceCpu treats a default control needs a look. The lookup assumes part ids run 1..n and match their order in part_array. I need to confirm that holds, and that selectPartControls runs before the loop.

A test should cover two parts with different HGIDs and check that each one's hourglass forces use its own coefficient. It should also check that a part without an HGID uses the id-0 control.